The neural-net tooling reduces the "linear" byte to a yes/no flag, but the engine keeps it as a full byte. When a net file carries any value other than 0 or 1, decoding, formatting and re-encoding turn it into 1, so the file does not round-trip byte for byte. The text form also rejects anything other than linear=0 or linear=1. The tool should keep every value from 0 to 255 in decode, text and encode. Separately, path-way command records should be decoded the way the engine reads them, keeping at most 63 bytes.

Today ParseNeuralNetText accepts only the exact words "linear=0" and "linear=1" and stores a bool from the last character. DecodeNeuralNet sets net.linear to whether the byte is nonzero. EncodeNeuralNet writes 1 or 0, and FormatNeuralNet prints "1" or "0". A file whose linear byte is, say, 7 decodes to true and encodes back as 1. The engine's reader now stores the byte as read so that Save writes the same byte, and the tool should follow that.

The fix is to make net.linear a byte: a std::uint8_t, judging by the cast I'll write. The decoder copies the byte unchanged, the encoder pushes it directly, and the formatter prints it with std::to_string. Because it is a uint8_t, to_string prints it as a number. Parsing checks the "linear=" prefix and passes the remainder to the existing ParseInt with bounds 0 and 255. I prefer this to a looser "nonzero means linear" reading because only exact preservation makes text and binary round-trips stable. The error message should state the range and note that 0 means the output layer is saturated too. The NeuralNet struct's declaration has to change to match, and any other code that treats linear as a bool still needs a look.

For path ways, type-14 records currently keep up to kCommandSize bytes of the command field, up to the first NUL. The engine keeps at most 63 bytes, so I'll bound strnlen at kCommandSize - 1 and add a comment saying so. That assumes kCommandSize is 64, which I should confirm. A field with no NUL then yields 63 characters instead of the full width, which matches what the engine actually uses.

Tests should pin down these cases:
- A binary net with linear bytes 0, 1, 2 and 255 decodes, formats as linear=N, parses back, and re-encodes to identical bytes.
- Text with linear=256, linear=-1, linear= or a bare "linear" is rejected with the new message.
- A type-14 record whose command field has no NUL decodes to exactly kCommandSize - 1 characters.
- A shorter, NUL-terminated command keeps its full text.